Pressing a keyswitch key in an SFZ instrument is silent at note-on, but releasing it can still fire `trigger=release` regions whose key range the keyswitch falls into or borrows from. A keyswitch should stay silent at both press and release.

Today `VoicePool::triggerReleaseRegions` follows the regions for the preset, reads the note-on velocity, and goes straight to `chooseRegions` with the release flag set. It never checks whether the note being released is a keyswitch. The note-on path already keeps a keyswitch like `sw_last=30` silent, but the release path does not. So lifting key 30 can start a release region through the same borrowing that lets key 31, below a 36–72 range, still sound. The cleanest fix is to return early from `triggerReleaseRegions` when `isSfzKeyswitch` reports the note as a keyswitch. Filtering inside `chooseRegions` would be more invasive, and it would be worse because `chooseRegions` is shared with the note-on path.

The existing `AKeyswitchKeyIsSilent` test needs to grow to catch this. It should add a quieter `trigger=release` region over the same key range. Then it should play a keyswitch note-on followed by a note-off at 0.1 seconds within a 0.2-second render, and expect silence throughout. The check that an ordinary key below the range still borrows stays, so the early return cannot quietly suppress regular notes.